When a client disconnects, the instance server keeps that client's slot in its count until the socket object is actually destroyed, which happens later. A client that reads its reply and reconnects right away can be refused as over the limit. The slot must be free as soon as the client has disconnected.

Right now `serve` increments `clients_` and decrements it only from the connection's `QObject::destroyed` signal. `disconnected` is wired to `deleteLater`, so destruction waits for the event loop to come back around. In that gap a fresh connection from the same client is counted against the limit even though the old peer is already gone. That is a spurious refusal for a well-behaved client that asks twice in quick succession.

I'll decrement on `disconnected` as well. I'm keeping `destroyed` because the socket can probably be torn down without `disconnected` ever firing, for example when the server or `connections_` is destroyed. Each path must count once, so a shared flag that both lambdas capture, flipped with `std::exchange`, guarantees exactly one decrement. That is also why the `<utility>` include is needed. The idle-timeout `abort` path should still release through one of the two signals.

A test should connect up to the limit, disconnect one client, and reconnect immediately without spinning the event loop for deferred deletes. The reconnect must be accepted. The count must also never drop below the true number after both signals have fired.